When a visitor signs in, the points they have earned are not taken from the sign-in reply, so any points won by finding a hunt's target never show at the next sign-in. The sign-in reader should pick up the visitor's score when the server sends it and leave it empty when the server does not. That way the points page reflects points the visitor has actually earned.

Today User::readSignIn reads uid, account, pwd, nickname, portrait, mail, mobile and type out of the sign-in result, and it throws model::ReadError when a key has the wrong kind. A "score" key in the reply is never read, so the user's score stays nil after sign-in. The game-service side expects that a user who signs in, starts a task, finds its exhibit and signs in again sees their score grow by the task's points, and that needs the reader to fill in score.

I'll read "score" the same way uid is read into sid, as an optional number. A present score of 140 should read back as 140 through longLongValue. An absent score should leave user.score nil rather than zero, so callers can tell "no score sent" from "zero points". Whether a score of the wrong kind should throw like pwd does is something I still need to check against the other keys' handling. In the reader test I'll add score to the full sign-in reply and assert 140. I'll also assert that the reply holding only a textual uid leaves score nil.